The scanner acquire tests switch automatic calibration on by hand inside individual tests. They set the transmissive calibration set's validity flag and step count directly, and they do not all do it the same way: one test sets three steps, another only marks the set valid. That state is global. It survives the test that set it, because teardown only switches auto-calibration off and never clears the calibration set. So later tests can see a calibration set that looks valid. Each test should start from the same clean calibration state, and enabling calibration should mean the same thing in every test that needs it.

Right now, tests like ImageAreaIsCutCountedFromTheTopAndClampedToTheFrame call SetAutoCalibrate(TRUE) and then change CurrentCalScanSet(1) directly. That test sets bOK to 1 and iNumSteps to 3. AreaOutsideTheFrameKeepsTheWholeFrame only sets bOK to 1 and leaves iNumSteps at whatever it held before. TearDown calls SetAutoCalibrate(FALSE) but leaves the set alone. A valid-looking transmissive set with three steps therefore outlives its test, and the state the second test sees depends on test order. That is the underlying problem: shared global state that is written but never reset.

I want one static helper on the Scanner fixture that turns auto-calibration on and configures set 1 consistently, with bOK at 1 and iNumSteps at 3. Both tests will call it. TearDown will clear bOK and iNumSteps back to 0 next to the existing SetAutoCalibrate(FALSE). I considered resetting in SetUp instead, but the cleanup already lives in TearDown alongside scan_reset_for_tests and p11_reset, so keeping it there is consistent. The helper is static so it can be called from the fixture's test bodies just as they call SetAutoCalibrate now. The second test now gets three steps instead of an unspecified count. It expects "Cannot create calibration image.\nAutocalibration failed." because its strip and image areas lie outside the 50 by 40 frame. That failure probably does not depend on the step count, but it is worth checking that the expectation still holds.

The edge case is the zero value I reset to: does a set with bOK 0 and iNumSteps 0 match what other tests assume about the default? That likely matches a fresh process, but it needs a look. To cover this, the tests should keep their current alert and clipping expectations. Running the fixture in shuffled order would show that no test depends on calibration state left behind by another.